The AudioTime arithmetic tests are long and repetitive. Each case spells out `AudioTime::withHostTime(...)` or `withSampleTime(..., 44100)` in full and checks fields one by one through a pair of helper functions. Closely related behaviour is spread across separate tests, such as host-time saturation apart from offsets and `toSeconds` apart from intervals. The cases are hard to scan and new ones are tedious to add. I want a compact, case-table style for these tests, in line with the tightening of the other test files. Every behaviour now pinned down must still be checked exactly.

Today the file defines `oneSecondOfTicks` and two helpers, `expectHostOnly` and `expectSampleOnly`. The helpers assert the validity flags and each stored field separately. Each test then repeats full factory calls for every case. Saturation at the ends of the host-time range sits in its own test, `HostTimesStopAtTheEndsOfTheirRange`, even though it covers the same functions as the offset and `hostTimeAdvanced` tests. `toSeconds` also has its own small test. Nothing is wrong functionally. The cost is readability, and about a hundred and forty lines carry a few dozen facts.

The tests already compare whole `AudioTime` values with `EXPECT_EQ`, for example `offset(neither, 1.0) == neither` and the `withBoth` comparisons. So equality evidently covers validity as well as values, and it can replace the field-by-field helpers. Besides the slow-anchor sample times, the one field check I keep is `audioTimeNow()`, which has no exact expected value. There I assert host-valid and sample-invalid in one `ASSERT_TRUE` and bound the host time between two readings. In place of the helpers I'll write two tiny factories: one for a host time, and one for a sample time with 44100 as the default rate. I'll also add short names for one second of ticks and for the largest `uint64_t`.

Most groups become a loop over a braced list of tuples or pairs, with the `hostTimeAdvanced` case and the offset seconds streamed into the failure message so a failing row can be identified. There is a deduction trap here. The list's type comes from its first element, so that element must be a named `std::tuple{...}` or `std::pair{...}`, and its integer must be written as `std::uint64_t(1000)` so the tuple isn't `tuple<int, ...>`. The later rows with a literal `0` then convert into the deduced type. I'll also need to make sure `<tuple>`, `<cmath>` for `std::nan` and `<limits>` are included, not just relied on transitively.

I'm folding tests together. The saturation cases go into the `hostTimeAdvanced` table (`1e30` becomes largest, NaN keeps 7) and into the offset table (100 minus a second becomes 0, largest minus 10 plus a second becomes largest). The integer operator case `host(100) - 1` joins the operator checks. `toSeconds` moves into the interval test, renamed to cover both. This renames and removes test cases, so any filter or list that refers to the old names needs a look.

The edge cases must all survive. Sample offsets truncate toward zero (0.00001 s leaves 44100 unchanged, and -0.00003 s gives 44099). Half-second and tenth-second tick counts must be exact, not one tick short. Half samples round away from zero at 2 Hz (101 and 99). A sample time with rate 0 is not extrapolated. Host times win over sample times whatever the rates. Mismatched rates, a missing side, and zero rates all give no interval. The extrapolation "cannot" list gains the host-anchor and sample-anchor rows as ordinary pairs, since each row only needs a time and an anchor.

To check the result, I'll count the cases against the old ones so none are dropped. I'll also confirm that every expected value is identical. One example is 5 s minus 0.5 s, which must still be 4 s plus half a second. The NaN case should still expect the unchanged host time, and equality of two host-only values is enough to show that.